When a new drawing is saved as DXF, the layers the user created in the editor are lost. The writer always emits only the fixed layer 0 with flags 0 and colour 7, and it writes no current layer into the header. Entities drawn in the editor also always land on layer "0", whatever layer is meant to be current. The saved file should carry every layer in the drawing, with layer 0's real appearance and the current layer. New entities should go on the current layer, and loading a file should restore its current layer, so that layers survive a save and reopen.

Today `writeNewDrawingHead` takes only the output, the handle seed and the extents. The TABLES section comes from the fixed `kTables` text, where layer 0 is hard-wired with "70 0" and "62 7". The only substitutions are VIEWX, VIEWY and VIEWHEIGHT. The writer never sees the database, so it cannot write user layers, layer 0's flags or colour, or a `$CLAYER` header variable. The cause is that the function has no access to the layer data.

I'll pass the `AcDbDatabase` in, and update the declaration in the header to match. In HEADER I write `$CLAYER` with code 8, just before `$HANDSEED`, using `dxfValueText(database.clayer(), false)`. For layer 0 I turn the two fixed values into placeholders, LAYER0FLAGS and LAYER0COLOR. I fill them from layer 0's appearance through `layerFlagsGroup` and `layerColorGroup`, falling back to a default appearance if `layer(L"0")` returns nothing. The other layers must go after layer 0's record but before the LAYER table's ENDTAB. Rather than rewriting the whole template in code, I split `kTables` at the text "390 1E\n0 ENDTAB\n0 TABLE\n2 STYLE\n". I cut it 7 characters in, so the first part ends just after the "390 1E" line. Between the two parts I write each layer whose handle is not `kLayerZero` with `layerRecordText`, owned by `kLayerTable`. Sharing the existing record writer keeps the output consistent with the one used elsewhere. One risk is that the split string must appear exactly once, and only after layer 0; I should check that `find` cannot return npos.

Other pieces come with this. `AcDbEntity` gets `setDatabaseDefaults`, which puts a new entity on the database's current layer and leaves its colour alone. The old comment saying editor entities stay on "0" has to go. The loader reads `$CLAYER` from the header and calls `setClayer` in `finish`. It also passes the entry handle into `setLayer`, so layers keep their handles. Whether `setClayer` refuses a layer that is undefined or frozen probably lives in the database code, and needs a look.

Tests should round-trip a new drawing with an added layer and a changed layer 0 colour. They should check that the LAYER table holds both records before ENDTAB, that layer 0 carries the new flags and colour, that `$CLAYER` reads back, and that a new entity lands on the current layer.